When the Netmarble ID unlock finishes, the engine jumps straight back to the login page, even if the user has cancelled or started another portal's login. The user gets no notice and the unlock window stays open. Finishing the unlock should tell the user, close the window, and restart only the Netmarble login it interrupted.

Today the window manager gives the engine the unlocked page's address and a callback that navigates to NetmarbleLoginPage. The engine decides when the unlock is done, and nothing checks whether a Netmarble login is still running. I am moving that decision into the session. The engine will pass every completed document in the unlock window to Web2_DocumentComplete. On NetmarbleUnlockedPage, the session shows the notice and calls closeUnlockWindow. It navigates only if the program is not ending, a login is running and the portal is Netmarble. Keeping the page check in the engine would leave it blind to the session's state.

This file's two fakes implement the two interfaces that now gain a pure virtual closeUnlockWindow. The session-side fake probably records it through note, as it does for showUnlockWindow. The window-side fake appends to opened. Tests should check that the unlocked page gives the notice, the close and the navigate. They should also check that other addresses do nothing, and that a cancel or portal change before that page still closes the window but does not navigate.